The main window should no longer widen and recentre itself at startup just because the favourites button makes the toolbar wider than the first width. The numbered page shortcuts now run one step further, so About must open on Ctrl+8. The next number, Ctrl+9, must do nothing, and the window must stay open. The shortcut test has to expect this.

Today installUserDataUi compares ToolBar1's size hint width with the window width. If the toolbar is wider, it resizes the window to that width and moves it so its centre stays put. Only then does it build tsFavourites. I want to drop that block so the window keeps its own size. Probably the toolbar's overflow, or how its buttons are numbered, is being handled elsewhere, and I still need to check the other files for that. Nothing in this file points to a different fit, so I won't add one here.

In the test, Ctrl+4 stays the added button that does nothing. About now sits one number higher, so I press Ctrl+8 and expect tsAbout. Then I press Ctrl+9, which does nothing, since Выход has no number. After it I check that the window is still visible and the page is still tsAbout. That pins down both the new About number and that the number after it is unbound. I still have to confirm which numbered button now fills the slot between Ctrl+4 and About, so the shift is real and not an accident.